The app writes its session, keys and avatar into its data folder ($SELVARO_HOME, $XDG_DATA_HOME/selvaro or ~/.local/share/selvaro), but it never asks whose folder that is. When the folder, or its Documents or tmp subfolder, belongs to another user, perhaps because a link leads there, the app quietly writes secrets into it anyway. The subfolders are also never tightened when they already exist open to others. At startup, a data folder another user owns should be refused before anything is written, with a clear message, and every folder the app uses should end up the user's alone.

Today `Files::privateDataDir()` builds its path in one place: the testing root under `g_rootMutex`, then `selvaroHome()`, then `XDG_DATA_HOME`, then the home folder. It calls `ensureDir` and `makePrivate` on the result and returns it. `makePrivate` opens the folder and runs `fchmod(fd, 0700)` only when `fstat` says it is a directory owned by `geteuid()` with group or other bits set. A folder owned by someone else is therefore left alone, which is right for chmod, but nothing reports it, and the caller goes on writing there. `documentsDir()` and `temporaryDir()` only call `ensureDir`. A Documents or tmp folder that already exists open to others keeps its mode.

The second gap is easy to close: call `makePrivate` in both subfolder getters. The first needs a separate check. `privateDataDir()` returns a string and is probably called from many places, so making it fail would ripple outward. I add a check that returns a bool with an optional reason, and `main` calls it once, right after the settings file is validated and before the run loop starts or anything is written. To share the path logic without the side effects, I move the resolution into an anonymous-namespace helper, `dataDirPath()`. `privateDataDir()` becomes that helper followed by `ensureDir` and `makePrivate`. A small `fail(why, message)` helper keeps the error returns short.

The check first runs `ensureDir` on the root, so a missing folder gets made, which the header comment says. If that fails, I save `errno` at once. I then `stat` the path to tell "is no folder" apart from any other failure, which I report with `strerror` (hence `<cstring>`). Next, for the root, Documents and tmp, I open each with `O_DIRECTORY` and run `fstat` on the descriptor rather than `lstat` on the path, so a link is judged by what it leads to. A missing subfolder with `ENOENT` is skipped, since it will be made later by its getter. A missing root at this point is an error. I capture `errno` after `fstat` and before `close`, so the message reflects the real cause. An owner other than `geteuid()` yields "the data folder X belongs to another user (uid N); set SELVARO_HOME to a folder of your own".

The check compares owners only and does not tighten modes. `privateDataDir()` still does the tightening when the folder is first used. I keep the message wording stable because the tests compare against its prefix.

Elsewhere, the header gains the declaration and a comment. `main` prints the reason through the escaping output, since the path comes from the environment, and exits with 2 like the other startup refusals.

The tests should pin both behaviours. The existing open-folder test should loosen the root, Documents and tmp to each case's mode, call `documentsDir()` and `temporaryDir()`, and expect all three at 0700 with the kept file at 0600. A new test covers six cases: a folder of my own and a not-yet-existing nested path both pass; a folder chowned to uid 65534, a link to it, and a folder whose tmp alone belongs to 65534 are refused with messages that begin with the expected wording; and a plain file gets "is no folder". Giving a folder away needs the superuser, so the test skips when `chown` fails. It ends by asserting that the foreign folder is still empty, to show nothing was written into it.